The pad simulator keeps everything in one flat namespace, so the engine, the USB host and the serial host all sit together. The engine and the transport hosts should each live in their own sub-namespace. That way the simulator's layers stay visibly separate, and every caller, test and benchmark names them accordingly.

The USB host's source file currently opens vellumix::padsim, and its constructor takes a bare PadEngine& that resolves through that shared namespace. Now that the engine is moving into padsim::engine, the unqualified name won't resolve. So the host file needs two changes: wrap its contents, including the anonymous namespace with kIdleWait and the closing comment, in padsim::hosts, and spell the engine type as engine::PadEngine. A relative qualification is enough, since hosts and engine are siblings under padsim. I'll keep the constructor body and Run() as they are; only the names change.

The header has to match, both the class declaration and the m_engine member type. SerialHost, SerialHostOptions and kLineRateBytesPerSecond probably move to hosts too. Every test fixture, the PadCtl tests and the benchmarks that build a UsbHost or SerialHost also need new qualifiers. The check is simply that everything compiles and the existing host tests still pass with only their qualifiers updated.